When a TLINES entry in the data file gives a negative number of conductors, the run must stop with the phase-count error, and the error must echo the offending data line so users can find and fix the bad record.

The test for bad TLINES records already checks that a non-finite or overlong travel time aborts with a message naming the line file. A negative conductor count is another bad record. The run probably does not stop on it cleanly today, or it stops without quoting the line that caused it. The phase-count check needs to reject negative values before anything sizes arrays from that count. It also needs to go through the same error path that prints "THE OFFENDING LINE IN THE DATA FILE IS:" followed by the record. I still need to look at how the reader reports the line number, because at that point the message reads "PHASES ON LINE #    0!".

For the test, I call SetUp() again so the new case starts from a clean state. I then feed a header with -1 conductors and assert that the run aborts. I pin down the phase message text and the echoed record beginning " -1 0 ", which checks both the message and that the user sees their own input.